The desktop layer currently lumps dialogs, the clock and the one-patient registry import together in a single catch-all "app" area. The wanted outcome is a split along layer lines so each piece lives with the layer it belongs to. The registry-import test must keep checking the same behaviour after the move: importing a registry patient, re-importing it without creating a duplicate, and showing an error on a primary-key failure.

This test pulls in the dialogs header from the "app" area and calls ImportOnePatient three times. First it imports "100003" and expects one Person row. Then it imports the same key again and expects the count to stay at 1. Finally it deletes the Address row from SysTable, expects the import of "100004" to fail with the primary-key error text, and expects the Person count to stay unchanged. With the split, dialogs move to "ui". The single-patient import becomes ImportRegistryPatient, which probably lives in a new ui/Unit_RegistryEntries header. So this test needs both includes and the new name.

I am keeping the assertions exactly as they are, because the behaviour should not change, only where the code sits. Keeping them the same is the proof that nothing was lost in the move. The other registry test that calls this function (the one covering blank keys and a refused row) needs the same rename. The tests that use the clock, Authenticate and the admin commands also have to follow the new layout. Authenticate's signature changes as well, but this file does not touch it.